The drawing layer keeps its pictures and colours split across two namespaces, vista::trazo and vista::arte, plus a loose vista/imagen.h. Callers have to know which half holds what. It should be one namespace, vista::arte, so every front-end, including the Windows pointer and icon code, reaches all the layer's art in one place.

This Windows file turns a vista::Imagen into an HICON-style handle through the helper hacer, which fills a BITMAPV5HEADER. crearPuntero passes it a hotspot typed vista::trazo::Punta, and crearIcono passes an empty Punta. The Punta type is moving out of trazo into vista::arte along with the icons, adornos and png helpers, so the old spelling will stop compiling. I only change the parameter type in hacer and crearPuntero. The body uses the point in the same way, and crearIcono's {} still value-initialises the new type.

The matching declaration in the punteros header has to change the same way, and it still needs a check. The only caller is VentanaPrincipal::cursor, which already builds a vista::arte::Punta through vista::arte::enPixeles. The build is the real test here: it should link cleanly with no lingering trazo references. The existing Png and ArteQt tests, now pointed at arte, should confirm nothing else drifted.